Today the command-line page writer only ever produces the classic XHTML page. The desktop app is gaining a choice of page style, classic or modern HTML5 with CSS and no script, and a way to get just the menu's code for pasting into a page of one's own. From the command line there is no way to ask for either. I want `--write` to accept `--style classic|modern` and `--fragment`, with a clear refusal for any other style and for either option used without `--write`. The help text should document both, so scripted builds can do what the GUI does.

Right now the CommandLine constructor registers help, version, write, settings, set and items. When `--write` is given, it reads the page path, the settings file and the items file, and it refuses stray positional files. Without `--write`, it refuses settings, set or items with the message that they go with `--write PAGE`. Nothing carries a page style or a fragment request, so PageCommand can only call PageWriter::compose. Meanwhile MenuSettings now has a PageStyle, and ModernPageWriter::fragment exists for the clipboard command.

I add a `style` option that takes a STYLE value and a valueless `fragment` flag, and I store them in m_style and m_fragment. I keep the style as a string rather than mapping it to MenuSettings::PageStyle here. That keeps CommandLine free of the core settings type. PageCommand probably maps "modern" to Modern and everything else to Classic, and it does so only when style() is non-empty. An empty style therefore means "keep whatever the settings file says", which is what I want, so the settings file's own page style still counts. The parser should validate the value, so I refuse anything except exactly "classic" or "modern", and the message names the bad value. The check uses parser.isSet(style), so a style left out never reaches the comparison. The validation runs before the stray-file check, so a bad style is reported first.

Outside `--write`, the existing guard grows to cover style and fragment, and its message lists all five options. The usage line gains a continuation for the two new options, and each gets an option entry in the help text, aligned with the others. The entry for `--fragment` says it writes only the menu's `<style>` and `<nav>`. These two names are part of the user-facing interface, so the task can name them.

CommandLine needs style() and fragment() accessors and the two members in its header, and that still needs doing. Tests should pin down four things. `--style modern` and `--style classic` parse with the Write action. `--style fancy` gives Error with the quoted value in the message. `--fragment` alone, and `--style` without `--write`, are refused. Leaving `--style` out gives an empty style() and false fragment(), so existing invocations behave as before.